Every voice in the sampler's cloud mode renders its own copy of the position-sweep LFO on every block. That is true even when several voices were struck together and their sweeps run from one state. This wastes CPU with large chords. Voices whose sweeps would produce identical values should compute them once and share the result. Output must stay the same.

Today each voice's CloudSampler::renderCloud calls lfo.render into its own lfoOutput on every channel. It then multiplies lfoOutput in place by the window and scale-adds it into sourcePositions. Voices of a chord struck together hold identical LFO states, so this is duplicate work. The same idea is probably already used for the triggered LFOs and vibrato, through a Lfo::SharedRender overload of render. I want to reuse that overload and not add a second caching scheme. The polysynth owns one shared slot, cloudSweep, and points each voice's sampler.sweepShared at it in the constructor. renderOutput clears the slot once before the channel loop.

This only holds because every voice renders channel 0 before any voice renders channel 1. A sweep another voice may take has to stay unchanged until the slot is cleared. For the same reason the in-place multiply has to go: the window product goes into a separate sweep buffer. Only channel 0 uses the shared path, and channel 1 keeps following its own LFO as before. Probably the SharedRender key must tell apart voices whose phase or rate differs. It must also be cleared per sub-block, so renderOutput running on several sub-blocks needs a look. A test should check that output with and without sharing is identical. It should cover a struck chord, voices offset in time, and differing windows.